The active earth forces of each layer come out a last bit away from the expected report values in some cases. For a layer with a point, line and strip surcharge, the rectangular force PA1 differs from the reference figure. PA2 and the triangular water force PW2 differ for some thicknesses, such as a 4.1 m layer. The arithmetic should follow the expected order exactly so the per-layer table reproduces the reference output to the bit. I also want it confirmed that a layer with no tension keeps its small negative Z3 and prints it as " -0.00".

Today `computeEarthForces` sets `l.pa1 = t * pa0 * ep.epmod` and then adds the result of `layerSurchargeForce`. That helper sums the point, line and strip integrals into its own `total`, starting from 0.0, and returns the sum. The rectangular force therefore receives all three surcharge forces as one pre-added amount. Floating-point addition is not associative, so (a + b) + c and a + (b + c) can differ in the last bit. The expected figures come from adding each load to the running force one at a time, in the order point, line, strip. The same problem shows up in `pa2 = 0.5 * l.ka * ep.epmod * t * t * gamma` and `pw2 = -0.5 * ep.gammaW * t * t * ep.epmod`. There the square of the thickness is built by two successive multiplications of a running product, not as one factor t·t.

For the surcharge I could keep the helper and rearrange the caller. But the only way to add each integral in turn to the rectangular force is for the helper to start from that force. So I'm turning it into `addLayerSurchargeForces`, which takes the incoming `force` as its starting total and adds each integral that passes the `kSmallLoad` magnitude test, in the order point, line, strip. The inner lambda is currently named `force`, which would clash with the new parameter, so I'm renaming it `integral`. The declaration in the header and its comment change with it. Any other callers of the old name still need a look. For the triangular parts, parenthesizing `(t * t)` in both `pa2` and `pw2` is enough.

If the surcharge record has all loads at or below `kSmallLoad`, the function returns the incoming force unchanged, the same as adding nothing. Skipped loads don't disturb the order of the ones that remain.

The tests have to compare with EXPECT_EQ, not EXPECT_NEAR, because the whole point is the last bit. For PA1 I'll use point, line and strip loads together, and build the expected value by calling the function three times, once per load with the other magnitudes zeroed, each starting from zero and added in turn to the rectangular force. That reproduces the intended sequence, and the expected value should also be checked to be positive. For the triangles, a sand layer 4.1 m thick under water at 2.2 m with factor 1.1, compared against `(t * t)` written explicitly. I'll also pin down the no-tension case, where `pa4` is 0 and `z3` equals `double(-1.0E-5f)`. That case prints " -0.00" in columns 59 to 64 of the layer's row under the "ACTIVE EARTH PRESSURE OF EACH LAYER" heading. I should check that the current code already produces exactly that value.